In the report preview, the time budget for each incremental layout pass is a bare literal 20 buried in a loop. It should become a named, documented value so readers can see that it bounds how long the preview window stays unresponsive between slices, and so it is easy to tune.

TReportPreview::LayoutMore runs under Guarded. It starts a QElapsedTimer and calls d->Doc->LayoutStep() until the document reports Complete() or the elapsed time is no longer under 20 milliseconds. Then, unless Guarded returns false, it updates the label. That 20 is the whole reason for the slicing: it keeps the preview window answering input while the remaining pages are laid out. As a plain literal inside the loop condition, though, it says nothing about its purpose. I want to move it into a constant in the file's anonymous namespace, next to the existing helpers, with a short comment explaining why the cap exists.

The behaviour must not change. The comparison stays a strict "less than" against the same value. The loop still stops early when Complete() is true. At least one LayoutStep still runs whenever the document is incomplete at the start, because the timer has only just started. Nothing else in this file has to change. Existing tests of incremental layout should pass unchanged: that layout eventually completes and that the label updates after each slice.